Help > Manual fails silently on a desktop that has no PDF viewer. The manual file exists, the program asks the desktop to open it, the desktop cannot, and the user sees nothing. The user is left wondering whether the command worked at all. When this happens, the program should show a message in the chosen language saying that the desktop could not open the manual, followed by the full path of that language's manual. The user can then open it by hand. The existing "No se encontró el manual." case for a missing file should stay as it is.

Today the Help > Manual test installs a document opener that only records the path it was given. The lambda returns nothing, so the window has no way to learn whether the desktop actually opened anything. The window only tells apart two cases: the manual file exists, so it hands it over, or it does not, so it shows "No se encontró el manual." (in Spanish once that language is chosen). A desktop that has the file but no viewer for it falls into the first branch and produces no feedback.

The cause is the opener's contract. It needs to say whether it succeeded, so I'm making `SetDocumentOpener` take a callable that returns bool. The window then shows a third message when the manual exists but the opener reports failure. The message reads "The desktop could not open the manual. It is here:", then a newline, then the manual's full path. I'm not trying to guess in advance whether a viewer is installed, because the program cannot know that reliably. The desktop's own open call is the only honest signal, and the real default opener probably already gets a bool back from the desktop-services call it wraps. The places that build the default opener, and any other caller of `SetDocumentOpener`, still need a look so they pass that result through.

The new text must also exist in the shipped Spanish catalogue as "El escritorio no pudo abrir el manual. Se encuentra aquí:". The test copies the built `default.mo` from the program folder, so a missing translation would fail it. The path goes after a newline and outside the translated string, so translators never see it and the test can compare it exactly.

For the tests, both cases start from the same setup: the real Spanish catalogue, language names for English and Spanish, an `en.pdf` and an `es.pdf`, and a fresh window. I'm moving that setup into a fixture with an injectable opener, plus a `Choose` helper that triggers the language menu item by its data. There is also a `ManualMessage` helper that triggers Manual1, answers any message box with Ok, and returns the box's text. That helper uses a QTimer it owns instead of `QTimer::singleShot`. When no box appears, the timer dies with the call and nothing fires later against a box from another step. That matters now because the first test also asserts that a successful open shows no message at all. The helper can optionally save a picture of the box under `MERVANE_TEST_ARTIFACTS`, so the wording and layout in both languages can be checked by eye. That define probably has to be provided by the test build if it isn't already.

The second test uses an opener that always returns false and loops over English and then Spanish. For each language it expects exactly the translated sentence, a newline, and the folder plus `<code>.pdf`. It also checks that the last path tried is that language's manual, so the failure path does not fall back to another language's file. `SCOPED_TRACE` keeps the language visible in failures.

The first test keeps its original promises. English and then Spanish each open their own PDF with no message. After both files are removed, the Spanish "not found" message shows and the opener is not called again. That pins down that the new message does not replace the missing-file one, and that a successful open stays silent.